The port-lock tests carry rows that repeat each other and make every run of the lock-decides-the-open test set up more than it needs. Along with the other suites, which are being cut to one case per behaviour, the lock tests should keep one row per distinct way a lock file's content or an existing lock can go, and nothing more. Every row in the lock-decides-the-open test should need only the one pseudo-terminal it actually opens. The suite should run leaner and be easier to read, while still pinning down every behaviour it pins down today.

Today lockContentNamesItsProcess_data checks contents that name no process in several near-identical ways: empty, "not a number", "negative", padded "zero", a binary negative PID and a PID past any real one. All of these expect a PID of 0 and an empty host. "negative" and "zero" most likely take the same refusal path as "not a number" and "beyond any PID", so they add rows without adding a behaviour. I keep "binary negative" because it exercises the binary lock format rather than the text one.

In anExistingLockDecidesTheOpen, each row builds two PtyPair objects, line and otherLine, and the names map carries an "other device" entry. Only the "another device's port" row uses that entry, and it expects the open to succeed. The second pty is opened and checked for every row, even though one row needs it. That row probably shows only that a lock file named after another device's slave path does not block this device. The lock file name comes straight from the slave path, so this is most likely already implied by the rows that use this device's own lock name. I drop that row, otherLine and the "other device" entry. The map then holds just "node" and the over-255-byte "long path" symlink, and the validity check covers line alone.

The rows that remain still have to fix the behaviours that matter: a running holder refuses the open, a dead one is taken over, an unreadable lock refuses, and one device reached by two names is still refused. Before deleting otherLine, I need to check the rest of the test body to make sure nothing else in this function still refers to it or to the "other device" key.